The pivot shaping for report tables is one long function. It resolves the index, key and value columns, works out the row labels and column combinations, rejects duplicate cells, sorts the rows, emits the columns, and then applies the header swaps, sorting and relabelling. This makes it hard to read, test or change one step without touching the others. Please break it into clear stages without changing any output or error message. Also, the shared helpers for error tables and source tabs should be marked as internal, apart from the public report API, and callers and tests updated to match.

Right now `_shape_pivot` does everything inline. It checks that `spec.pivot_columns` exists and that there are one or two pivot columns. It looks up the index and key columns, then builds the value list: every non-key column when `values_kind` is All, otherwise the named values, throwing if that list is empty or a name is missing. Next it walks the rows to collect distinct row labels and key combinations in order of appearance, and records a (row, combination) pair per source row. It throws `_EntryError{PIVOT_DUP_MSG}` when two rows share a pair, stable-sorts the row labels with `value_less`, and emits one column per (value, combination). It ends with the swaplevel, column sorting, relabelling and row reordering. The locals pass between these phases only through scope, which is why the function is hard to follow.

My plan is a small state struct, `PivotRun`. It holds the index pointer, key and value pointers, the value-level flag, rows, combos, the per-row `where`, `row_order` and `row_slot`. Each phase becomes a function over it: plan, encode, sort rows, emit, and headers. The headers phase takes the finished `ReportTable` rather than the run, since it only works on labels. `_shape_pivot` then reduces to the null check plus five calls. I prefer a struct over passing a growing list of out-parameters or returning tuples. The phases share most of the state, and naming it once documents what a pivot carries. This matches the staged style being used elsewhere in the project for the final merge and the quantile runs. I considered a class with methods, but free functions on a plain struct keep it closer to the surrounding code in the anonymous namespace.

Behaviour must not move. In the plan phase, the All branch now returns early instead of using an else, which is equivalent. In encoding, I reuse one `combo` vector and clear it per row instead of allocating a fresh one. Because `combos.push_back(combo)` copies, the stored combinations are unaffected. The matching loop still keeps the last matching index, as before. The duplicate check stays the same quadratic pairwise scan and keeps its message. Emit previously looped to `n`. It now has no `n`, so it loops over `where.size()`, which equals the index column's cell count after encoding resized it. That is the same bound. The empty-table case still yields empty rows and combos and an empty table before headers.

Separately, `error_table` and `source_tabs` become part of a `detail` namespace at file scope. This marks them as internal helpers that tests may reach but report users should not. Inside this file, `_build_entry`'s three error returns and `build_report`'s tab lookup must qualify the calls as `detail::`, because those call sites sit outside the new namespace. The matching header declarations need to move into `detail` too, which I still need to do. The workbook tests already call `detail::error_table` and `detail::title_case`, so `title_case` probably gets the same treatment in its own source file. I'll grep for any other unqualified callers.

One thing to watch: `PivotRun` holds raw pointers into `cols`. It must not outlive that vector or run across a reallocation. It is local to `_shape_pivot`, and `cols` is not modified during the pivot, so this holds.

For tests, the existing pivot tests should pass unchanged. I'd still want cases that pin down the exact column order (value-major, then combination in first-seen order), ascending row labels, the value name as the top header level for Multiple/All, and the duplicate-cell error text. Another should check that a missing index, key or value column still goes through the unexpected-error path with the "Failed to build table" log line.